Annotation inspection keeps every finding for every rule in full lists. A document can hold an annotation every few bytes, so one malformed file can pile up a huge number of findings and the memory to go with them. Each rule only needs to report its first failure and how many occurred. Findings should be tallied that way, for single rules and for rules that differ by PDF/A profile.

Right now AnnotationSummary holds a std::vector<RuleFailure> for each rule, and core::ProfileFindings for the rules that depend on the profile. In AnnotationInspector, the record lambda appends every annotation_failure to those vectors. record_for does the same through ProfileFindings::add. The tab-order check in inspect_annotations also appends to pages_missing_tabs, once per offending page. Memory therefore grows with the number of annotations, yet a report only needs the first failure and a count. I'm switching the summary fields to core::FindingTally and core::ProfileTally, which probably keep only those two things. An alternative would be to cap the vectors, but that loses the true count, so a tally fits better.

In this file, the record lambdas change their parameter types, and record calls add instead of push_back. The pages_missing_tabs site has to construct a RuleFailure explicitly, since add probably doesn't take a brace list. The tests need to replace indexing with first() and rely on size() as the count. Pages listed twice should still count once. An annotation reached from two pages should still be inspected only where it is first met: the count stays 2, and first() is object 10 on page 1.